The pitch engine class has become hard to follow and hard to test. One class holds the state and the logic for several separate jobs: it averages each bin's level and frequency over recent blocks, splits out what an attack brings, and restores the level lost through the synthesis window. All of this sits mixed into the per-frame routine. I want each of these jobs to be its own unit that can be tested on its own. The frame routine should read as a short, documented sequence of steps. The audio output must not change, including at a multiplier of exactly 1.

Today the engine owns everything itself. It keeps a ring of combined power and louder-channel frequency per bin (powerHistory, frequencyHistory), the running sums, the mean magnitude and the mean frequency, and the ring's cursor and fill count. It keeps the attack state: steadyMagnitude, the newRegions and newBins flags, and a separate newSpectrum and newTime for what an attack brought. It keeps smoothedSpread and spreadTurn for the level restoration. The private methods averageFrequencies, markNewRegions and spreadGain work on all of this directly. As a result configure and reset each carry a long list of buffers to size and clear, and none of these pieces can be exercised without building the whole engine.

My plan is to move each job into a small component that owns its own buffers and has a prepare/reset lifecycle. BinMeans takes the two-block ring and the means. AttackSplit takes the steady magnitude, the region flags and the attack's separate spectrum and time buffer. SpreadGain takes the smoothed gain and the odd/even sample turn. The engine then only calls prepare in configure and reset in reset. I prefer this to simply splitting runFrame into more private methods. Private methods would still leave the state tangled in the engine's members, and I could still not test the pieces on their own. The existing OnsetGate, PhaseLocker and FormantEnvelope already work this way, so the new parts match them.

With that, runFrame becomes a readable sequence: analyse each channel, combine the channels, look for an attack, update the means, map peaks and set levels and frequencies, lock phases, synthesise and transform back each channel, restore the level, overlap-add. I rename the private steps to fit. averageFrequencies becomes combineChannels, markNewRegions folds into a lockPhases step, and the inverse transform gets its own transformBack. I document that sequence in the class comment and name the new components in the prose that describes what they do. The level restoration needs the transformed-back frames as well as the input frames. So the engine keeps a second pointer vector, backFrames, aimed at each channel's time buffer. It is filled alongside frames in configure and cleared with it.

There are some edge cases to handle. The onset search has to run every frame, even at identity, so the attack history keeps running through unchanged stretches. Only the onset used for shaping is forced to -1 at identity. The attack split should remember the steady magnitude only in frames without an attack (attack <= 0). At identity the spread gain needs a pass-through path, so its smoothing stays consistent. The old history length was max(1, 2 * ceil(block / interval)). I am handing BinMeans the bare two-block count, so I must check that prepare still clamps to at least one frame. The means must also be updated every frame, identity included, as before.

Other call sites need updating too. The configure and reset bodies get shorter. The newSpectrum and newTime allocations move into AttackSplit's prepare, sized by bins and fftSize. The old members and their comments go away from the header. Anything else that touched the removed members probably needs a look, though I expect only the engine's own source to do so.

For tests, the most important check is that output is sample-identical before and after on a range of ratios, with formant compensation on and off, in stereo, and across attacks from silence. The identity case must still give the input delayed by the latency. Reset must bring each component back to its start state, so two runs after reset match. Each new component can also get its own tests. The mean over a full two-block ring should equal the RMS of what went in. A region that was not in the remembered steady frame should be flagged new. The spread gain should sit at 1 when nothing is lost.